Every placed file keeps only a single-precision start, rounded through float, and nothing records which pair placed it, how much it drifts, or how long it really sounds. The newer timeline exports need exact clip positions and lengths, plus per-clip provenance, while the four classic documents must stay byte-for-byte as they are.

Today TimelineMember carries start as a double, but build_timeline computes it through a float cast, and duration is whole seconds of audio. That is enough for the four classic documents, which must keep producing exactly what they do now, so I leave start and duration untouched. The newer timelines lay a device's files one after another and judge overlap within about two milliseconds, so float rounding and whole-second lengths are not good enough. They also want to name the partner that placed each clip. I add exact_start and length alongside the old fields, plus placed_by, drift_ppm and refined. placed_by defaults to -1 to mean no partner.

Filling them happens in build_timeline. A second pass re-places each member in double precision along the same pairs, picking the pair whose result lies closest to the float start. The earliest member gets the partner from its own first pair, and drift is negated when the member is the longer side of the pair. The length field still has to be set wherever the analysis sample count is known. Tests should check that exact_start stays near start and begins at zero for the earliest member, and that members with no placing pair keep placed_by at -1.